When a spectrum chart is saved as an SVG picture, the numbers on its value axis do not match what the chart window shows. The picture writes them in a generic short numeric format, so users who have chosen a different number format (decimal separator or precision, for instance) get one style on screen and another in the exported file. The saved picture should use exactly the same value-axis labels as the chart window, with the ticks at the same step. Its spacing above the plot and beside the value labels should also sit closer to the window's layout.

Today the SVG writer derives tick positions from `content.tickInterval` and turns each tick into text through a local helper that formats it with "%.4g". That text is used twice: once to find the longest label, which sets the plot's left edge, and again to place each right-aligned label. Meanwhile `SpectrumChart::saveSvg` fills the interval from `valueAxis_->tickInterval()`. That helper ignores the program's number format, so the picture's labels can differ from the window's in separator, precision and width. The interval may not be the step the window actually uses either.

I would rather not rebuild the program's formatting inside the picture code. Instead, `ChartPictureContent` should carry the axis's labels as strings, one for each tick from 0 upwards. `saveSvg` fills them from `valueAxis_->categoriesLabels()` and takes the interval from `valueStep_`. The writer then looks up label k for tick k and drops the "%.4g" helper entirely. This keeps one source of truth for the wording, and the longest-label measurement automatically follows the real strings, so the left margin matches. I also tighten `TitleRoom` from 24.5 to 18.5 and `ValueTitleRoom` from 27 to 26, probably to bring the title gap and axis-title spacing closer to the window.

The edge case is a mismatch in counts. If `ValueTicks` produces more ticks than there are labels, indexing past the list would be wrong, so the lookup returns an empty string. That tick still gets drawn, but with no text, and it adds nothing to the longest width. Extra labels are simply ignored. It is worth checking that `categoriesLabels()` really lists the labels in ascending order from zero, aligned with the step in `valueStep_`. A test should save a chart under a non-default number format and check that the SVG's value labels equal the window's strings. It should also check that a short label list yields blank labels rather than a crash.